The GL rasteriser behind the D3D8 compatibility layer uploads every draw by orphaning and refilling a single vertex buffer and a single index buffer. Scenes with many small draws, such as heavy particle sections, make the driver do storage churn and possible synchronisation on every call, and frame time suffers. Each draw should be uploaded so that it does not wait on or reallocate storage that earlier draws are still using. Rendering output must stay identical, and setup or teardown must not leak GL objects.

Right now `GlRasteriser::Impl` owns two plain buffer names, `vertexBuffer` and `indexBuffer`, created in `Create` with `glGenBuffers` and freed in `~Impl`. On every `Draw` I bind the array buffer and call `glBufferData` with `GL_STREAM_DRAW` twice, once for the vertices and once for the indices, and then I call `glDrawElements` with a null offset. The comment says this is done so the driver need not wait. That depends on each driver orphaning buffers cheaply. With many draws per frame it means an allocation per draw per buffer, which is the cost I want to remove.

I want one large buffer per kind that draws are appended into, each draw at a fresh offset, with the buffer wrapping when it runs out of room. I put that behaviour in its own `GlStreamBuffer` type, so the rasteriser just asks it to `Append` bytes and gets back the byte offset. `Name()` exposes the GL name for binding. The buffer owns its GL object, so the two `glDeleteBuffers` calls in `~Impl` go away and holding it in a `unique_ptr` handles cleanup. The fencing and wrap-around logic lives in that class and needs its own careful look. It has to make sure a region is not overwritten while the GPU may still be reading it. I size the buffers at 8 MiB for vertices and 2 MiB for indices, enough for the largest particle draws many times over. A single draw bigger than the buffer still has to be handled, or at least rejected, inside the stream buffer.

The GL_ELEMENT_ARRAY_BUFFER binding belongs to the VAO. So the index stream buffer has to be created, and probably bound, while `vertexArray` is bound, or its binding would land on whatever VAO is current. That is why `Create` now binds the VAO right after generating it and before building the buffers. `DescribeVertices` then rebinds both names, using `Name()`, and sets up the attribute pointers against offset zero.

Because vertices no longer start at offset zero, I switch to `glDrawElementsBaseVertex`. The index offset goes in as the pointer argument, and the vertex offset divided by `sizeof(ProcessedVertex)` goes in as the base vertex. This keeps the attribute pointers fixed instead of re-pointing them per draw. It requires vertex appends to be aligned to the vertex stride, so I pass `sizeof(ProcessedVertex)` as the alignment. Index appends are aligned to `sizeof(std::uint16_t)`, since GL requires the index offset to be a multiple of the index type size. Indices stay 16-bit, and the base vertex is added after the index is fetched, so 16-bit indices still address vertices past 65535 within the buffer. I also need to confirm the context version exposes base-vertex draws.

The binding of GL_ARRAY_BUFFER before `Append` in `Draw` probably still matters if the stream buffer writes through the current target. I need to check whether `Append` binds its own target. Equally, `Append` on the index buffer relies on the VAO being bound at draw time, which `UseProgram` and the state cache should preserve, but that needs a look.

Tests should pin down a few things. Consecutive draws land at increasing, stride-aligned offsets. A wrap resets to the start only after the earlier regions are known to be finished. The base vertex computed for a draw equals the vertex offset divided by the stride. Rendered output for a multi-draw scene should match the old path, and a draw that crosses the wrap point should still render correctly.